The time-and-date formatter takes its time style, date style and composition as bare integers. Callers and tests pass opaque triples like (0, 12, 3), and only a header comment explains what each number means. This makes label code, menus and tests hard to read and easy to get wrong. I want each style and composition to have a readable name, with examples, that callers can use. The numbers stored in label settings must keep their meaning. Out-of-range values from a damaged settings file must still produce empty text instead of misbehaving.

Today TimeDate::Format takes three ints. It switches on the time style (cases 0 to 3) and the date style (cases 0 to 12). The composition joins the parts: time only, date only, time then date, or date then time. Any value outside a switch falls to a default that leaves that part empty. An unknown composition, or a month out of range, gives empty text. The only documentation is a compressed comment in the header. As a result, every caller writes magic numbers. The label window passes its settings array straight through. Its menus loop with `c < 4`, `s < 4` and `s < 13`, and build samples with calls like `Format(s, 0, 0)` and `Format(0, s, 1)`. The tests print failure context with `Format(0, 12, 3)`. None of these say what they mean.

I'll give Format three enum parameter types, TimeStyle, DateStyle and Composition. Each enumerator gets an explicit value equal to today's number and a comment showing its output for Friday 1996 January 5, 14:07:09. The explicit values matter because label settings persist these numbers, so the mapping has to be fixed, not left to declaration order. I'll use plain enums with an `int` underlying type rather than `enum class`. The label window compares stored ints against loop counters (`settings[kTimeStyle] == s`) and uses the style number in bit shifts on `offered_`. Scoped enums would force casts at every one of those places for no gain. Raw numbers become styles where the settings are read and where the menu loops build their samples, and a static_cast at each of those places keeps the conversion visible.

The damaged-settings case needs care. An enum with a fixed underlying type can hold any int value, so casting 4 or 13 into it is well defined. Format's default branches then still yield an empty part. I'll document that in the header next to the declaration, so the behaviour is a stated contract and not an accident. The implementation's case labels change to the enumerator names and nothing else. The outputs must be identical.

In the label window, the menu loops should run from the first to the last enumerator, for example `TimeDate::kDecimalYear` up to `kNumericYear4`. That way the bounds come from the type instead of a repeated 13. The sample strings pass named companions for the unused arguments, such as kDecimalYear with kTimeOnly when only the time matters. Other callers of Format probably exist elsewhere in the project and still need a look, since int arguments will no longer convert implicitly. While in the implementation, I'll also write DecimalHours' long decimal constants as `1.0 / 60.0` and `1.0 / 3600.0`, which read as what they are.

For tests, I'll add a small `Text` helper that formats a date with kClock24WithSeconds, kNumericYear4 and kDateThenTime. The Validity and DayOfYear checks then print "1/5/1996 14:07:09"-style context without repeating the triple. The FormatsTimeAndDate table becomes typed, and every row names its styles. For the out-of-range rows I'll define constants cast from 4, 13 and 4, labelled as what a damaged settings file may hold. These pin down that the casts still reach the empty-text paths.

The table should keep every existing expectation. That includes the leap-year "J" prefix for the decimal year, 1900 dividing by 365, the two-digit year "5Jan03", both composition orders, and the out-of-range month giving nothing. With those in place, the table proves the renaming did not shift any number's meaning, which is what the stored settings rely on.